The TerminalShowsStoredText benchmark writes all five stored send texts at N characters each into RX1SET.INI. A settings file holds at most 1 MiB, so at the larger sizes five full texts probably push the file past that cap, and the benchmark stops measuring what it claims. It should show the terminal with slot 1's stored text at N characters and describe itself accurately.

Today TerminalShowsStoredText loops from 1 to TForm_rx1::kSlotCount and writes a TX%1STR entry of state.range(0) 'A' characters under the 发送设置 section for every slot. It then calls Save and skips with "RX1SET.INI not written" if that fails. Because a settings file holds at most 1 MiB, five copies of a long text multiply the file size. At the upper sizes the write probably fails or the file is not usable, so the run either skips or measures something other than the intended size. The point of the benchmark is to show what one stored text of N characters, cut to kSendTextLimit, costs the terminal, and one slot is enough for that. I could shrink the range or split N across the slots instead. Both would change what N means, and N should stay the length of a single stored text.

So I write only TX1STR. The other slots then have no entry, which probably means they start empty. I also rewrite the header comment so it says slot 1 only and states the 1 MiB bound. The runs to check are the largest ones: they must not hit the skip path, and slot 1 should still be cut to the limit on reading.